Several account settings do nothing today. Blocking a user has no effect, and the privacy mode and the permitted and denied user preferences are neither sent to the server nor taken from it. The IM permission preferences for buddies and for everyone else are ignored, so every incoming message opens a session and is delivered at once. Stored offline IMs cannot be fetched as a tracked request. A buddy's alias and note never reach the server's list. Changing how one's own screen name is written (capitals, spaces) is impossible. All of these should work against the server and keep the client informed through the usual events.

Right now `OnImReceived` always creates or reuses the session through `ImSessionWith(..., true, ...)`. It raises `SecondarySessionOffered` for a new one, raises `MessageReceived` straight away, and auto-answers with the away message. `OnBuddyList` only loads the list, `User()` creates users with no notion of being blocked, and `EndSession` clears sends and item requests but nothing else. `OnPreferenceChanged` reacts to the hide-offline settings and passes nothing related to privacy or the screen name format to the transport. So the preferences a client writes are just stored values that nothing reads.

I will treat the privacy preferences as the client's view of the server's permit/deny items. `ReadPrivacy` builds the settings from them. An out-of-range mode reads as permit-all, so a bad value does not shut everyone out. Names that normalize to empty are dropped, and duplicates are dropped by screen-name comparison. Lists may be stored either as one text array or as "<list>.0", "<list>.1", ... elements when the store does not gather them, so `ReadNameList` accepts both forms. `WritePrivacy` erases an empty list rather than storing one, because the store has no such thing as an empty list. I prefer this to keeping a separate in-memory copy: the client already has a preference interface, and a second source of truth would drift from it. `PrivacyChanged` then uploads the settings when asked and when online, and recomputes each known user's blocked flag, raising `BuddyChange` with the Blocked property only for users whose flag flips. The signed-on user is never blocked. `User()` also sets the flag for someone met for the first time.

Setting Blocked on a user edits the lists according to the mode. Under permit-some, the user is removed from or added to the permitted list. Blocking under permit-all switches to deny-some and adds the name to the denied list. Unblocking under deny-all switches to permit-some with just that one name. Blocking oneself is refused. When the server's list arrives with stored privacy, those settings win and are written locally without an upload. When the server has none, the local settings go up once the state reaches online, and only if they differ from the defaults. `uploadPrivacy_` carries that across, and `EndSession` resets it.

For incoming IMs, an open conversation simply goes on. For a new one, the permission preference is read: one for buddies, another for non-buddies. Refuse drops the message. Ask marks the session offered, raises the Offered state, and holds the messages until the client accepts. On acceptance the session becomes Ready and the held messages are delivered. I am moving delivery into `DeliverIm`, driven by the message's own flags, so an automatic reply or an offline message never triggers the away answer, and a held message is answered only when it is finally delivered.

Offline retrieval returns a request id. If the transport cannot start it, `RequestForget` still fires with the failure. Pending ids are answered oldest first, and `EndSession` ends any left over with not-connected. Alias and note go up through `SaveBuddyDetails` only for buddies while online, including right after the server adds a buddy, and the result comes back as a `BuddyChange`. The screen name format preference is checked first by `CheckPreference`: it must normalize to the same identity, have no leading or trailing space, and the session must be online. On success the identity and the local user's name change. The header, the transport interface with its new callbacks, and the OSCAR client (which probably needs an admin connection for formatting) all need matching work.

A test should show that blocking a buddy sets the mode and the denied list, stops messages and presence in both directions, and that unblocking restores them. It should also cover ask/refuse permissions, retrieval ending on sign-off, and a rejected format value.